When the material picker list is left open and the window that opened it is closed and then opened again, picks made in the list no longer reach anyone. The list still belongs to the closed window, so the user's choice silently goes nowhere. Instead, a pick should go to the window now open under that caller's name. That matters because the list can stay open across several picks, and users reopen entry and query windows while it is up.

Right now FrmClcx::openFor keeps a QPointer to the caller along with the handOver_ lambda. pickRow hands the pick over only while both caller_ and handOver_ are set. Once the caller closes, the QPointer goes null and the pick is dropped. The reopened window is a new object, and nothing links it to the open list. The lambda can't be reused either, because it captures the old `this`. So I also record the caller's objectName when it opens the list. When a pick comes in, I look that name up in the main window's registry through shell_.mainWindow()->windows().find. If a window is open under that name and it isn't the original caller, it is the reopened one. I hand the pick to it through a small interface, MaterialPickCaller, with a virtual placePickedMaterial. If the reopened window doesn't implement the interface, the pick goes nowhere. Otherwise I fall back to the stored handOver_, but only while caller_ is alive.

Each caller that can leave the list open needs to implement placePickedMaterial, with its existing lambda body moved into it. That covers FDZ, FJHTXD, FrmZwcsh, FormTJCXCT and the voucher search windows. Their lambdas then call the method, so both paths behave the same. Edge cases: a caller with an empty name keeps the old behaviour, and so does no main window. A test should pin down four cases. A pick after close-and-reopen lands in the new window. A pick with the caller closed and not reopened goes nowhere. A pick with the original caller still open uses its own hand-over. A reopened window that doesn't implement the interface receives nothing.